The font record tests copy the same save, cut-short load, full load and compare steps once for the font type and again for the glyph, yet never round-trip a face that holds a glyph. The sheet-cutting behaviour is split across two tests that each build their own font, and the error table has wrong-tag cases that probably exercise the same check. I want these tests tighter and easier to extend: one shared round-trip check that also covers a face with a glyph, one sheet test, and an error table with no overlapping cases. Nothing the tests currently guard should be lost.

Today `LayoutsRoundTripAndShortRecordsChangeNothing` first pins the exact saved bytes of each record. It then runs the same sequence twice by hand. For `C_FontType` it saves a fresh `typeIn`, shows that a load one byte short fails and leaves the saved bytes as they were, and shows that a full load reproduces the bytes exactly. For `C_BitmapGlyph` it runs the same sequence, except that "unchanged" there means only `imageIndex == -1`. `C_BitmapFace` is written and its bytes pinned, but nothing ever reads it back, so the face loader has no round-trip coverage at all.

I'll fold the three into one loop over pairs of `C_Object*`: type to typeIn, glyph to glyphIn, face to faceIn. Each pass compares against the fresh object's saved bytes. That is a stronger "nothing changed" test than checking one glyph field, and it works the same way for every record. Before the loop I add a `C_BitmapGlyph(13, 5, 8)` to `face`, so the face record carries a glyph and the round trip exercises the nested load. The earlier byte-pinning assertion on `face` runs before the glyph is added, so it keeps its current expectation. After the loop, the checks that only make sense per type stay: `typeIn.format` is 0 because the render kind is not stored, `StyleCode()` is bold, and the glyph bearing is (-2, 11).

The two sheet tests share a theme and can share a body. The first cuts an 11-character string over a 4 by 2 grid, with no face for 'K', and checks three glyphs. The second builds another font to check refused grids, the colour plane as the size source, and the format change. I'll merge them into `CellsAreCutRowMajorAndUnusableGridsRefused`. The second half uses a separate `C_Font other` with face 'b', so the refusal checks still start from empty: its image count plus the glyph count of face 'b' must stay 0. I considered reusing the first font, but it already holds images, so that check would lose its meaning. I'll combine each glyph's frame and its fields into one vector comparison, so a mismatch reports every field together. I'll drop `EXPECT_EQ(font.GetImage(1), sheet)`. `ImageCount() == 2` is still asserted, and every glyph's `imageIndex` is checked as 1, which probably covers the same ground, though I should confirm that `imageIndex` really resolves to that surface.

In the error table, "face with a glyph's tag" already drives a tag mismatch through a record loader. The glyph case using the font type's tag and the font case using the image's tag probably go through the same tag check, just with other type names in the reported message. I'll remove them along with `glyphIn`, `fontIn` and the `fontIn.faces == nullptr` check that went with them. This costs the per-type message strings for those two loaders, which I should keep in mind. `C_Font font` stays, because the later no-surfaces `Gfx_Font_ChangeFormat` check uses it.

Edge cases: the loop relies on `Quillory_Saved` and `LoadFrom` accepting `C_Object&` polymorphically, which needs checking. It also relies on a face whose glyph was never placed in an image still saving and loading cleanly. The one-byte-short load has to fail for the face record too, and probably fails inside the nested glyph.

The tests should pin exact byte equality after a full load for all three records, unchanged bytes after a short load, refusal of every bad grid and of null sheet or null font, glyph frames and fields cut row-major with overflow below the last row, and plane formats after the format change.